The keyboard-sized frame benchmark no longer fits the device. The device's own preview step helpers are going away, and configuring a device no longer gives it a light renderer. The benchmark should still set up a keyboard-sized device showing a fast, full-brightness rainbow and time presenting its frames. That keeps the cost of the frame path measured while the lighting code is reorganised.

Today `SetUpKeyboardSized` configures the device for the keyboard kind. It fills a `profiles::LightModeRecord` with brightness 4, speed 4 and multi-colour on, and hands it to `SetLightParams`. `BM_PresentFrame` then calls `device->StepSpectrum()` before each `PresentFrame()`. `CNorvalisUSBDevice` is losing its `StepSpectrum`/`StepStatic`/`StepBreathing` wrappers over the preview engine. `Configure` is also dropping its `MakePreviewRenderer` call, and renderers are now installed with `SetLightRenderer` and fed through `Publish`. So the old setup would leave the device without a renderer, and the loop would call a method that no longer exists.

I'll install the keyboard renderer from `devicemanager::MakeLightRenderer(catalog::DeviceKind::Keyboard)`. Then I'll publish `PreviewSettings` carrying the wheel-cycle mode and the fast-rainbow lighting. I name the mode number with a constant because a bare 4 says nothing. Setting light params alone would probably not reach the renderer, since renderers read published settings. The loop steps `Preview().StepSpectrum` directly with the same lighting constant, so the timed work stays the spectrum step plus present. Sharing one constant between setup and loop keeps them from drifting. `LightRenderer()` is only dereferenced right after being set, so it is non-null there. The streaming device variant goes through the same setup and so gets the renderer too. What I need to confirm is that the benchmark builds and runs against the new interfaces.